Once a conversion has been transferred to the iPod, the completion message only offers OK. The user then has to eject the device somewhere else. The completion box should also offer to remove the iPod safely. The situation line should then report whether removal worked, and why not if it failed.

Right now QtPromptService has two calls. information shows a "情報" box with OK, and confirm asks Yes/No. AddToiTunes ends its success path with a plain information call. I need a third prompt: the same information box with one more button whose label the caller supplies, returning true only when that button was pressed. I'm adding it to the PromptService interface, not composing it in the form, so the fake prompt in tests can record it and answer through pressAction. Like the confirm path, it is application-modal, and localiseButtons renames the standard buttons.

The extra button uses ActionRole. Closing the box with Escape or the title bar must not count as a press, so I compare clickedButton() against the extra button and not against the exec() result. OK stays the default button, so Enter keeps its old meaning. When device removal is not available, the form keeps the plain box. Tests should check that only the extra button starts removal of the reported mount point.